The end-to-end demo flow test covers ordering, checkout, credit, reservations and table moves. It never covers the cash-drawer shift cycle. That cycle runs from the start cash entered at login, through bills and extra expenses (taken from finance or from the drawer), the cashier's handover back to the login window, and the next operator's settlement, which closes the program. It ends with the shift and settlement lists. A regression anywhere in that chain would go unnoticed. I want the demo test to drive this whole path through the real windows, as an operator would, and to check the stored rows and the texts shown along the way.

Right now the demo test logs in once and works inside the single main window it gets. Nothing here goes through the login window more than once, and nothing follows the main window when it returns to the login window or closes the program. The shift cycle needs both: the cashier hands over and lands back at the login window, then the manager logs in, settles, and the program ends. So I need a helper that logs a user in through the real path and runs a callback on the main window once it is up.

I'll set `m_login->openMainWindow` so it calls `TMaindlg::runFromLogin` and records what that returns. A 20 ms QTimer parented to `m_timers` waits until `Maindlg` is visible and no modal window is active, then runs the callback. I prefer polling over hooking a signal because the main window can open a start-cash dialog first, and the callback must not run until that dialog is gone. If a check fails inside the callback and leaves the main window open, the helper sets `MayClose` and closes it, so the login loop cannot hang. If the main window never appears, the poll timer is deleted through a QPointer. Afterwards `openMainWindow` goes back to a no-op so later tests are unaffected.

For the flow itself, I turn the feature on with `Shifts::switchOn` so the amount is typed at login. The cashier enters 200 in the `inicashboxdlg` and confirms both prompts. The new 交班表 row should read 0001, stand-alone, 11:45:00, 200.00, not handed over. A 宫保鸡丁 bill at 38.00 is then paid with 50 in cash, which gives 12.00 change. Two expenses go through `N14_额外支出`: 15 from finance, taken by 张会计, and 30 from the drawer, taken by the supervisor. Each should answer "支出成功入帐！".

At 14:30 the handover dialog should show 200 at the start, 38.00 taken in, 30.00 drawn, 208.00 left in the drawer and one bill. The 15 from finance must not reduce the drawer, and that is a subtle case worth pinning down. After confirming, the main window is hidden, `runFromLogin` returns true and the login window is visible again.

The manager then logs in at 15:00. No start-cash dialog should appear within an open period; instead the new shift carries the drawer's 208. In `Treckoningdlg` I check the date, time, 208.00 and the trailing 0, then enter 张会计 and confirm. Settling emits `closed`, and `runFromLogin` returns false. I compare the two prompts exactly, and I check both shift rows, including that shift 0002 is marked handed over and settled by 张会计.

Last, `Tshiftlistdlg` should list both shifts. `Treckoninglistdlg` should show one settlement row, 000001, for 208.00 on shift 0002. There is no expense list window yet, so I read the 支出入帐 rows directly and check the source of each withdrawal, who took it, and that the cashier on shift is recorded. I also update the class comment to mention the new scenario, and add the QTimer and dialog includes.